The stage editor's path-layer labels always use the built-in text, ignoring the scene's font definition, and there is no panel showing the stage's live numbers (colour count, scoring, generation percent, selected path speeds, kept balls). Editors want both, and want them checked visually.

Today DrawEditorLabels centres every marker with DrawTextBuiltin, whatever fonts the game ships. I want PlayScene to load the font definition from data\FontTest.txt while it has its art, and release it in ReleaseArt. The label lambda then resolves a style ("DEFAULT", or "HILIGHT" for layer values) in "NORMAL". If nothing resolves, or the combination has neither fg nor bg font, it falls back to the built-in drawing, so missing data does not blank the labels. Text is centred by its measured width and height, not by the w x h box. Alongside this, console panel 5 becomes a debug panel. UpdateFrame writes it only when it is open and visible. The path speeds are added only for a valid m_selected.

The existing editor test already reaches kEditPathLayer and draws a couple of frames. I'll extend it with an enable entry so both kinds of labels appear. I'll also open panels 2 and 5 and write the frame as a PNG into the test output directory for eyeballing. Encoding failure is an ASSERT.